Notes that a script makes with TNote.Create on the notebook's note collection do not show up in the notebook's tree until the notebook is saved and loaded again. Calling ChangeParent on a note only records the new parent and leaves the tree as it was. A script that builds a small branch of notes therefore leaves the views out of step with the notes. Both should take effect in the tree right away, in the place a reload would give them, and still without saving anything. Code outside the notebook should also stop holding bare note pointers that a later change to the notebook can leave dangling.

Today `TNote::ChangeParent` only assigns `ParentID`, and its comment leaves the tree move and the save to the caller. `TNoteCollection::AddNote` appends a note and hands back a raw `TNote*`. The inherited `Items`, `at`, `Add` and `append` are all public, so any code, scripts included, can add notes the hierarchy never hears about and can keep pointers that `Delete` or a reload later frees. The script path is where this shows. A note made by the constructor gets no node, and `ChangeParent` on it changes nothing visible. `TNoteBook::MoveNote` manages the node itself, but a script has no reason to go through it.

I want `ChangeParent` to act on the hierarchy whenever the note belongs to a notebook's own collection. It looks up its collection with `collection()`. If that collection has a `m_notebook`, it hands the work to the notebook; otherwise, as for the found notes, it just sets the field. The public `AddNote` appends and then asks the notebook to place the note, returning a guarded `core::ObjectRef<TNote>`. The old behaviour moves into a private `addNote` for `AddRootNote`, `Add` and `FindText`, because those callers do their own placing or have no tree. I could keep the members public and tell people to call `MoveNote` instead. That still leaves the dangling-pointer problem open and leaves `TNote.Create` unplaced. So I narrow the surface. Outsiders get `idAt`, `refAt` and a `forEachNote` visit that lends a `const TNote&` for one call, plus a copyable heading struct for lists. The notebook's own code under core/notebook reaches the raw notes through a small friend, `NoteAccess`. `TNote` needs friendship too, to read `m_notebook`.

`MoveNote` must stop calling `ChangeParent`, or it would recurse into the notebook. It sets `ParentID` directly and leaves the node work to a shared `moveNode`. The row calculation becomes `rowAmongChildren`. It walks the notes after the given position and returns the row of the first one already under that parent, or the child count if there is none. This is the same ordering a rebuild from the notes produces, and it does not depend on every sibling already having a node.

The awkward case is a note whose parent has no node yet. `TNote.Create` gives a note no parent at first, and a script may attach a child to it before attaching the note itself. That child has to wait. When its parent is finally placed, the waiting notes have to follow in note order. `placeWithWaitingNotes` does this, with a cheap early return: if the node count already covers every note apart from a leading root note, nothing is waiting. Other cases to keep right are a second root note, which stays out of the hierarchy, and a parent gaining its first child, which needs a `changed` signal so its image updates.

The callers have to follow. `searchList` switches to `forEachNote`, and the existing script test reads identifiers with `idAt` instead of `Items(i)->ID`. Any remaining outside use of `at` or `Items` will stop compiling, which is the point. I still need to check the script binding for `TCollection.Items` so that its values come back as guarded references.

The test should run the same branch-building script in all four languages: create N and M, put M under N, then put N under a fresh parent. It should run under `QAbstractItemModelTester` in fatal mode, so that every insert and move signal has to be consistent. After each run the tree should hold both notes in place, with M under N, and the index file should be byte-for-byte what it was before the script ran.